Switching the coefficient panel from one curve to another leaves some of the old row's widgets behind. Stray words from the previous curve's rows stay in the grid next to the new rows. Destroying a coefficient row should remove everything that row put into the panel.

Right now the `CoefficientRow` destructor deletes six widgets: `label_`, `slider_`, `value_`, `low_`, `high_` and `step_`. The row also holds `from_`, `to_` and `stepWord_`, which are probably the small caption widgets around the range and step fields. They are never deleted. The row's widgets are parented to the grid's owner, not to the row itself, so those three outlive the row. They probably stay in the grid and show up alongside the next curve's rows.

I could restructure the row so all its widgets sit under one container, and delete just that container. But the destructor already deletes each widget explicitly, so the smallest consistent fix is to add the three missing pointers to the same loop. I'll order them to match the visual layout, and I'll keep the comment saying the widgets belong to the panel's grid. Deleting a null pointer does nothing, so rows whose captions are never created still destroy cleanly. A test should build a row in a grid, destroy it, and check that the grid owner's child widget count and the layout's item count return to their earlier values.